An INI section can today have several keys set in one atomic file replacement, but a key cannot be deleted in that same replacement. Callers that must set some keys and drop others therefore need two rewrites, and a reader or a crash can see the file half-updated. Setting and removing should happen together, all or nothing.

CIniFile::WriteStrings takes a list of key/value pairs for one section. It skips the rewrite when storesAll finds every pair already stored, and otherwise applies CIniDocument::Set for each pair and replaces the file once. The document has no way to delete an entry, so a caller that must drop a key alongside the sets has to write twice. Rather than add a separate remove-key call, which would keep that two-write gap, I give WriteStrings a second list, removing, that defaults to empty so existing callers compile unchanged.

CIniDocument needs a Remove that erases the first entry FindEntry returns and reports false when there is none, which keeps the "changed" tally honest. The early-return check must also require that none of the removing keys are still found. Otherwise a file that only needs a deletion would be wrongly treated as current. Tests should cover a mixed set-and-remove in a single write, removing a key that is absent, and a repeat call leaving the file untouched.